When --upload is given with a wrong server address, the CLI only finds out after it has opened the device and done the work, and then reports a plain failure. A bad address should be refused up front as a usage error, before any device is touched. Also, when --log is given, the run report should be kept in the log rather than in a leftover temporary copy.

Right now main runs the command (ports, archive and the rest), and only afterwards, inside the upload block under KALVO_WITH_UPLOAD, calls UploadRunReport(context, std::cerr). A misconfigured server therefore shows up only at the end, after a device session. When that happens, a successful status is turned into kExitFailure, so it looks like a runtime failure rather than bad input. I'll add a CheckUploadServer(context, std::cerr) check right after the Cancel handler setup and before the command dispatch. If it fails, main returns kExitUsage. The check sits under the same ifdef, because builds without upload already print their own message later.

UploadRunReport also gains a flag saying whether to keep a temporary copy of the report. I pass options->logFile.empty(): with --log the report already lives in the log file, and without it the temp copy stays behind on failure. Its definition and any other callers probably need the new parameter too. Tests should pin down three things: a bad address exits with kExitUsage and opens no port; with --log no temp copy is left after a failed upload; without --log the temp copy remains.